When a new key is created, the confirmation text puts the key file's path and its ".pub" companion into the label exactly as they are. A path that contains a line break, control characters, invalid bytes or direction-reordering marks can then split the message or make it read misleadingly. Both names should be written out visibly, the same way the rest of the wizard now shows file names in text.

Today NewKeyDialog::Create builds lblDone's message with .arg on the raw path QString and on path plus ".pub". Whatever characters the user typed or picked in the file name go straight into the label. A newline in the name could look like a second sentence, and a right-to-left override could reverse the text after it. Other pages, such as the results list, the list of sources, the passphrase prompt and the step 2 tooltip, are moving to util::ShownPath, which converts the QString to a native path and writes it through CryptMod::ShownName. I'll use the same helper here so every place the wizard shows a name in text gives the same written-out form.

I leave the middle argument, the "защищенный паролем" phrase, as it is because it is our own text. I escape the ".pub" path as a whole rather than escaping path and then appending ".pub", so both names pass through one consistent conversion. The name in the editable txtKeyFile box stays raw, since that one is for editing. A test could create a key under a name containing "\n" or "\u202E" and check lblDone for the escaped form of both names.